This benchmark file computes medians in two different hand-written ways: a local helper used by the detail scenario, and an inline sort-and-index inside the feed scenario. They should share one median definition, ideally the common benchmark helper, so the printed figures stay consistent across scenarios and future changes touch only one place.

Right now `detailScenario` calls a file-local `median` that copies the vector, sorts it, returns the element at size/2, and returns 0 when empty. `feedScenario` sorts `cpu` in place and prints `cpu[cpu.size() / 2]`, or 0.0 if it is empty. The two agree in behaviour but are separate code. The file already depends on `zt::bench` for `threadCpuMs`, so that namespace is the natural home. I drop the local helper and call `zt::bench::median` in both scenarios rather than keeping a file-local helper. I still need to check that `zt::bench::median` exists, or add it to the shared bench header, with the same semantics: it takes the vector by value, and it returns 0 on empty input.

The edge cases are the empty vector, which the feed scenario can hit when no row count reaches `loaded`, and even sizes. The current code takes the upper middle element instead of averaging the two middle values. Any test of the shared helper should pin down those results: empty gives 0, odd size gives the middle element, and even size gives the element at index size/2. If it did otherwise, the numbers after "figures" would shift without the scenarios changing.